The converter current scale, the voltage scale and the fast and slow loop periods are computed in several test files, each with its own private copy. One copy even takes a measured supply voltage. These copies could drift apart. I want one shared definition, taken from a setup, that every test can use.

Today SimBench has member functions CurrentScale, VoltageScale and FastPeriod_s that read from its own setup_. One controller-design test file keeps private free copies of CurrentScale, VoltageScale and FastPeriod_s that take a CVX_Setup. The identification code keeps VoltageScaleFor(bench, vdc) for a measured supply and SlowPeriod_s(bench). A simulation test file has yet another SlowPeriod_s(bench). They all use the same formulas. The only difference is that VoltageScaleFor takes a measured vdc instead of reading "Vdc". If one copy changes and the others don't, the tests quietly disagree about counts per volt.

I'll declare free functions in the sim bench header that take a const CVX_Setup&. Taking a setup instead of a SimBench lets the controller-design test, which only has a setup, use them too. VoltageScale gets an overload that takes an explicit vdc, for the measured-supply case, and one that reads "Vdc". SimBench's members become thin forwards using :: qualification so the calls don't resolve to the members themselves. Then the callers drop their local copies and include the header. There is no SimBench::SlowPeriod_s member, so SlowPeriod_s is free only. A test should check that both overloads agree when the given vdc equals "Vdc", for both states of the SCR bit.